The project-check fuzzer only checks that each finding has a message, a non-negative row and one of the three file names. It does not check how findings and byte maps are printed. Fuzzed texts with stray bytes or line breaks could produce broken output. That output could be multi-line findings, invalid UTF-8, or JSON that other tools cannot parse, and nothing would catch it. The fuzzer should fail on any such output.

Today the harness writes the three fuzzed parts into the scratch folder and runs CheckProjectFolder. It loops over the result, checking only message, row and file name. Later it loads the access map and builds the byte maps, then calls ByteMapText and throws the result away. The rendered forms are never checked. If a message quotes raw text from a file, a CR, LF or a broken multi-byte sequence could reach the single-line finding output, the JSON or the byte-map text, and the fuzzer would pass without noticing.

I keep the findings in a local vector so the same list feeds both the loop and FindingsJson. Each finding is rendered with FindingLine. I abort if the line contains '\r' or '\n' or fails IsValidUtf8. The whole JSON must also be valid UTF-8. For byte maps I keep the ByteMapText result, require it and ByteMapJson to be valid UTF-8, and forbid '\r'. I do not forbid '\n', since that text probably spans several lines. These helpers probably come from core/project/Text.h, which needs including. Whether every renderer escapes or replaces bad bytes still needs a look, so the fuzzer is there to pin down exactly that: no invalid UTF-8 in any rendered form, and no line breaks inside a finding line.